The telnet receive path can swallow data that should be decompressed. The incoming stream is only cut after IAC SE. But libtelnet also treats IAC followed by any other byte inside a subnegotiation as a malformed end. If such a subnegotiation turns on compression, the bytes after it in the same chunk go through the parser before inflation is noticed and get mangled. Any way a subnegotiation can end should be honoured so no compressed data is lost.

Right now `TelnetProtocol::receive` walks the incoming bytes and tracks `previousWasIac_` across calls. It hands a piece to `receiveSegment` only when the current byte is SE and the one before it was IAC. The point is to let a subnegotiation that switches libtelnet to inflating be processed before any later bytes are fed in. The gap is that libtelnet also ends a subnegotiation when IAC is followed by something other than SE, which it takes as malformed. In that case the compression switch can still happen mid-piece, and the trailing bytes get parsed as plain data. The fix is to cut after whatever byte follows an IAC. With that, `kSe` is no longer used and can go.

Cutting more often is harmless, because splitting the stream never changes what the parser produces. I don't try to check whether we are actually inside a subnegotiation, which would mean copying libtelnet's state machine. Edge cases still matter. IAC IAC makes the second IAC count as "previous", but it is also the cut byte, and `previousWasIac_` is then set from it. That probably means a following byte triggers another cut. The extra cut is only redundant, never wrong. An IAC at the end of a chunk carries over through `previousWasIac_`. A test should send a compression-starting subnegotiation ended by IAC plus a non-SE byte, with compressed data right behind it in the same chunk. It should check that the data comes out decompressed, both in one chunk and split right after the IAC.